The redraw benchmark's closing table lists every benchmark on its own row, with its CPU milliseconds per redraw and its ratio to the floor for the same frame size. Now that the whole window redraw path is also measured for each test pattern (the "redraw/..." benchmarks), those rows would appear far from the matching "render/..." rows, so the two are hard to compare. I want each render row to show the full-path time for the same test beside it, with its own ratio to the floor. That way the cost the window adds on top of rendering is visible at a glance.

Today `RedrawTableReporter::Finalize` prints the console output, then one table. It sizes the name column to the longest entry in `order_`, with a minimum of 9, and prints a header with "CPU ms/redraw" and "x floor" over a rule of `width + 25` dashes. Each row divides an entry's seconds by its samples. It looks up `"floor/" + sizeOf(name)` and prints either the ratio or "-". Every entry gets its own row in registration order, so a "redraw/<name>" entry would come after all the render rows of its size, with nothing tying it to "render/<name>".

I want the pairing decided by name alone. A "render/" entry has a partner when "redraw/" plus the same suffix exists in `entries_`. A "redraw/" entry whose render counterpart exists is skipped, because it is already printed beside that render. A redraw entry without a render still gets a row of its own, so no measurement disappears. A render entry without a partner prints only the first two numeric columns. The header grows to two more columns, "with window" and a second "x floor", and the rule grows to `width + 50`. I could reorder `order_` or build a separate table for the window path. Matching on the shared suffix keeps a single table and keeps the existing row order. The floor lookup for the paired entry goes through `sizeOf` on its own name. Since the suffix is the same, it probably resolves to the same floor, but it is cleaner to reuse one helper than to assume that.

Building a row now takes several writes into the 512-byte `line` buffer. I keep an offset from `snprintf`'s return and, after the ratio is written, re-measure with `strlen`, which needs `<cstring>`. The newline moves out of the format strings and is written with `out << line << '\n'`. The width loop still runs over every name, including paired redraw names that will not be printed. That can widen the column a little, which is harmless. The class comment in the header should describe the new column, and the bench's main file registers the redraw benchmarks and starts the offscreen application.

A test should feed the reporter runs named render/a/WxH, redraw/a/WxH and floor/WxH, and check that one row carries both times with both ratios. It should also check that a lone redraw entry gets its own row, that a lone render entry ends after its first ratio, and that a missing floor prints "-" in whichever ratio column it affects.